Several test sources no longer match what the project's formatter produces. Wrapped declarations, `INSTANTIATE_TEST_SUITE_P` calls, nested ternaries in name-generator lambdas and stacked `case` labels are laid out by hand, so running the formatter rewrites them. That noise then lands in unrelated reviews and probably trips any format check. The mesh test file, with its `Torus` helper, `NonFinite` suite names and `ToFaceCount` targets, should come out of the formatter unchanged, and so should its sibling test files. Test behaviour, parameters and generated test names must stay exactly the same.

Today this file builds the torus faces with the four corner indices `a`, `b`, `c` and `d` split across two lines. That split is not needed, because the single declaration fits within the column limit the formatter enforces. The `NonFinite` instantiation puts its name lambda under the macro's opening parenthesis and chains the "_nan", "_inf" and "_minus_inf" choice on one line. The `ToFaceCount` instantiation aligns its arguments after `Targets,` on the macro line. None of this is wrong for the compiler, but each is a spot where the formatter's output differs from what is checked in.

The cause is plain drift: these blocks do not match what the formatter produces. I don't want to hand-tune the layouts to look nicer. The right move is to run the project's formatter over the file and accept its output as it is. So the corner indices join into one declaration. The lambda moves up onto the macro line with a shallow body, and the ternary is broken with its branches aligned. The `ToFaceCount` call breaks right after the open parenthesis, since its `std::pair` values are too wide to align under the first argument. Hand-adjusting any of these would only reopen the mismatch.

The same pass has to cover the sibling test files, because they drift in the same way. There are other parameterised instantiations, such as `HashedKeyTableTest`, `RemoveFacesTest` and the `SegmentTriangle` crossing and coplanar suites, plus the `RandomEdits` switch, where stacked `case 1: case 2:` labels and one-line `case 3` and `case 5` bodies get split per statement. Doing them together keeps a single formatting state across the tests instead of several half-formatted files. I still need to check whether other sources need the same pass.

The main risk is changing meaning by accident. The ternary regroup has to keep its evaluation order: NaN first, then positive, then negative. The `ToFaceCount` values must keep their order, since the generated test indices depend on it. No new test is needed. What matters is that the suite compiles, produces the same test names, and that running the formatter again leaves every file unchanged.